The credential key file can be left readable by its group or by other users, and nothing notices. Anyone who can read it can recover every encrypted credential. The service should detect such a key file and warn the operator when it starts up.

The header declares `Decrypt` and `Encrypt`, and the implementation already resolves the key file name and checks its mode bits when setting up the key. No caller, though, can ask whether the existing key file is open to group or others. So the service loads credentials from a loosely permitted file without saying anything. I'll expose one query that returns the key file's name when it exists, is a regular file and is readable by group or others, and an empty string otherwise. A `std::string` return lets the service log the exact path and pass it to a notification, and an empty result means nothing to report. That requires `<string>` in the header. A missing file counts as not exposed, because there is nothing to leak.

The service calls this once, next to the default user setup, then logs the problem and notifies. A test should run in a child process with `BFKEYFILE` pointing at files with modes 0600 and 0400 (not named), 0640 and 0604 (named), plus a missing file (empty result).